Elimination bout results are kept as raw text strings like "V12" or "D04". Tests and the panel code have to index into them, for example checking the first character against 'V' or comparing them with "". That is fragile, and it repeats the knowledge of the text format everywhere. Bout results should be structured values that callers can ask directly for their letter or whether they are set. The keypad text form should appear only where something is actually displayed.

Right now the final-view test reads a bout's result as a string. It decides who won with Ergebnis1[0] == 'V', checks an unfilled semi-final bout by comparing Ergebnis1 with "", and asserts a confirmed result by comparing it with "V12". The panel's Fuellen parses each line out of the DA key-value list with DAGefechtLesen and pushes the strings straight into the list widgets. All of this depends on the serialized form: "no result" means the empty string, and "winner" means the first character is V.

The DA list and TDAGefecht are moving to a typed result that has a Buchstabe and a Vorhanden() query. This test file has to follow. The winner check becomes Ergebnis1.Buchstabe == 'V', and the emptiness check becomes EXPECT_FALSE(...Vorhanden()). Where the test really means the displayed keypad text, as in the "V12" assertion after typing V12/D3 and pressing OK, I convert explicitly with DAErgebnisText and do not compare against the struct. That keeps the assertion about what the operator entered and saw.

Edge cases to keep pinned: a quarter-final winner change must leave the refilled semi-final without a result and clear both final lines to "|". The touches-beyond-the-bout case must still round-trip "V12" through the text form. The sibling DA-view, fill and correction tests probably need the same conversion, and anything still indexing Ergebnis1 as a string will need a look.